A book whose name contains something like "%2" or "%3" breaks editing and deleting its contacts on the PostgreSQL store. The statement ends up aimed at the wrong place, possibly another book. Edits and deletions must stay in the book they were meant for, whatever characters its name holds.

In PgDatabase::update and PgDatabase::remove, the SQL is built with chained QString::arg calls. The first arg fills %1 with qualified(table), which carries the book name, and in update it also fills %2 with the SET list. The second arg then fills the lowest remaining %N in the result with the key. If the name contains "%3", "%2" or "%1", that text is now part of the string. It can be taken as the placeholder, so the key lands inside the name and the real "chiave = %N" marker stays literal, or it points somewhere else. Passing everything to a single multi-argument arg, with the key turned into text by QString::number, makes Qt substitute only the markers in the original template.

Other code probably has the same chained pattern. The interrupted-batch message does, and it is being fixed the same way. The remaining places still need a look. The test should create books named like "Clienti%3", "Rubrica%2", "%1%2" and one with quotes and a semicolon. Two of them sit next to a look-alike: "Clienti1" and "Rubrica2". The test edits row 1 and deletes row 2 in each book, then checks that every book holds exactly its own edited row.